Every data-driven test in this suite that has to run over both ways of talking to the terminal (PDU mode, and text mode on a terminal without PDU mode) repeats the same two rows in its own _data function. The shared helper only declares the column, so the meaning of "runs in both" is spread across many copies. A test could silently cover only one mode, and renaming a row or adding a mode means editing every copy. The helper should supply both rows, so a test gets both modes by calling it once.

Right now modi() only adds the boolean "testo" column. Each caller then adds the rows "PDU" (false) and "modo testo" (true) itself: ricezione, invio, testiForgiati, nonRichiesteNelListato, cancellazioniRifiutate and destinatarioNonValido all do it, with the same two lines copied into each. The comment above modi() claims that a test with a "testo" column runs in both modes. That is only true because every caller remembers to add both rows. Nothing in the helper guarantees it.

I'm moving the two newRow calls into modi() and leaving each _data function as a bare call to it. The rows keep their names and values, so the test IDs people see in the output stay the same. I'll also reword the comment so it says what is now true: a test whose data come from modi() runs in both modes. I could keep modi() as a column-only helper so a test could choose its own rows, but every caller uses exactly the same pair, so that flexibility buys nothing. The trade-off is that a test that wants only one mode must declare the column itself and not call modi(). That seems right, because such a test is a deliberate exception.

There is a related change elsewhere: the transport now reads a text by its announced length only when the terminal accepted AT+CSDH=1. That makes text mode behave differently from PDU mode, so both modes running in every affected test matters more than before. After the move, each of these tests should still produce exactly the two rows "PDU" and "modo testo". It still needs a look whether the text-mode runs cover a terminal that refuses the lengths as well as one that gives them.